Undoing or redoing a change to an action's next-action choice restores the choice but leaves the targets' back references stale. After the undo, the old target still claims to be fed by the action, and the restored target does not. The back references should follow the choice on undo and redo exactly as they do on a normal edit. Undoing unrelated fields should leave them untouched.

Today RecallActionUndo copies the stored snapshot over the action and re-resolves its pointers. It then only clamps actActionSourceNr into range, so the action's own source number comes from the snapshot and not from whatever feeds it now. It also does nothing to the other actions' actActionSourceNr. A normal edit of field 901 moves the back reference from the old target to the new one, but undo is a raw struct restore, so that bookkeeping is skipped.

I plan to capture actOutNextAction and actActionSourceNr before the restore. Afterwards I put the current source number back, falling back to 0 when it is outside 0..gMaxActions, because it belongs to the feeder and not to this edit. If the next action changed, the previous target loses its reference, but only if it still points at a + 1 so I don't wipe someone else's. The restored target then gets a + 1. I use ActionAt so that a null or invalid target is skipped. A test should edit 901 twice, undo, and check both targets. It should then redo and check the targets are swapped back. Finally it should undo an unrelated field (202) and see that the references stay as they are.